The stop-latency benchmark records only the time from the Halt click to the end of the run. That click comes from a timer, and the running program looks at pending events only now and then. So the timer can fire late, and the figure leaves out the delay a user actually feels between intending to stop and the run ending. With display updates now deferred to frames during a run, I want the benchmark to also report, per run, the worst time from when the halt was due to when the run ended. This would show whether the run still notices events promptly.

Today msFromActToRunEnd arms a single-shot timer for `afterMs`. When the timer fires it starts `sinceAct` and performs the act. Then the function clicks Run, and the click returns only when the run ends. It reports the elapsed time since the act, sets that as the manual iteration time, and returns it. BM_StopLatency keeps the worst of these in `worst_ms`, and the two close-latency benchmarks do the same.

What this misses is lateness. The timer fires only when the run loop processes events. If the run checks events rarely, the act happens well after `afterMs`, and `sinceAct` starts from that late moment. So the slow part never shows up. With the main window now batching field updates into frames during a run, how often the run yields matters even more, and I want a number that captures it.

I'll start a second timer, `sinceClick`, just before the Run click. The time from click to end, minus `afterMs`, is then the time from when the act was due to when the run ended. This includes both how late the act was seen and how long the stop took. I considered timing the delay only inside the timer callback. Doing it from the click gives the whole user-visible span in one subtraction.

The function will return a small struct with both values, `fromAct` and `fromDue`, rather than an out parameter, so callers pick the one they need. The iteration time stays based on `fromAct`, so existing reported times keep their meaning. BM_StopLatency adds a `worst_ms_from_due` counter. The close-latency benchmarks just take `.fromAct` and otherwise behave as before.

There are a few edge cases. `sinceClick` starts a moment before the click, and the timer measures from when it was armed, slightly earlier still. So `fromDue` is approximate to within that small gap, which is fine at millisecond resolution. If a run ended before the act fired, the value could be odd. For the adder loop with a 50 ms delay, I expect the run to still be going when the act fires. The new counter should stay close to `worst_ms` when the run checks events promptly, and grow when it does not.